The converter is gaining an AS dialect, with its own operator grouping and number forms. Register and register-pair operands written as expressions should be read the way the chosen dialect reads them. A value that comes out negative should be refused as "not a register" or "not a register pair" rather than picking a wrong register or misbehaving. Today that is only guarded at the top of the range.

In `registerOperand` and `pairOperand`, an operand that is not a plain register name goes through `parseExpression(t, first, last)` and `evaluate`. The result is checked only against the upper bound: at most 7 for a register, and at most 6 and even for a pair. The parser is not told which dialect is in use. With the AS dialect, grouping and number forms differ from the others, so the same text could evaluate to something else. The parser has to take `dialect_`, the same way `noteGrouping` calls it. Probably every other `parseExpression` caller needs the same argument, which still needs a look.

The value is checked with `*e.value > 7` and then used to index `RegisterNames`. The code indexes with it directly, with no cast to `std::size_t`, though the value may be signed. If so, a negative constant passes the upper check and indexes out of range, or becomes a negative pair code. I'll add `*e.value < 0` and `>= 0` checks and make the casts explicit rather than trusting the evaluator never to return negatives. Tests should cover negative and too-large values refused with the existing messages, and an AS expression whose grouping differs from C resolving to the right register.